The mode-line call (system service 52) takes a text address from Lisp code and reads four characters at it. When those characters run into an unmapped hole, the call should write nothing, answer 0 and leave the mode line open, not fault the process.

The mode-line test already covers the happy path: a load, a run and GC start and end are written through the host record, and the console line reads "LoadRun Idle    IdleGC  Idle". A failed console write ends the mode line, which `mode_line_fd` tracks. What is not covered is a text address from Lisp code that cannot be fully read. The call copies four characters, so an address three bytes before an unmapped page would fault inside the runtime instead of being refused. The wanted behaviour is to check that the four bytes are readable, skip the write, answer `makeFixnum(0)`, and leave the mode line as it is. A bad argument is Lisp's fault, not the console's, so closing the line the way a failed write does would be wrong.

The check probably belongs with the runtime's other readable-range checks, the same kind the filesys, children, file-call and file-stream tests now exercise through the shared `BufferBeforeAHole` helper. The test puts "Hol" in a three-byte buffer that ends at a hole. It pins down three things: the call returns 0, `mode_line_fd` still equals `kLine`, and the console text is unchanged.